A profile only gets its light rows once the lighting page has been shown for it. Until then, nothing on the worker side has rows to fill or send. The start-up read of the mouse's current light effect has nowhere to land. A profile switch to a profile nobody has opened on the lighting page has no active light to send, and may send whatever effect was last read from the mouse.

Every profile on a model with lighting should get its default light rows before the worker reads or sends light. That way the mouse and the stored profile agree from the first connection on.

Binding a macro to a button should also reliably send that macro to the mouse ahead of the key table.

Today `SetUpProfiles` loads the profiles, sets the current profile and shows its name, and that is all. The light-related paths then go straight to the protocol code. `kJobWriteLight` calls `WriteLight`, `kJobResetLight` calls `ResetLight`, `WriteAllJob` calls `WriteAll` with `HasLights()`, and `RemovalScan` calls `ReadConfigAndRefresh` after a rescan that still finds a device. None of them makes sure the current profile has light rows. The profile-switch test hides this: it inserts a `LightSetting` for profile 2 by hand to stand in for the lighting page.

I don't want each light writer to check for missing rows on its own. So I'll add one private worker step, `EnsureLightRows`, that asks `EnsureDefaultLights` for the current profile and the model's state. I'll call it at every entry point that reads or sends light: the end of `SetUpProfiles`, before `WriteLight` and `ResetLight`, at the top of `WriteAllJob` (which also covers a profile switch, since the new current profile is set first), and in `RemovalScan` before the config read.

`EnsureDefaultLights` is probably a no-op for models without lighting and for profiles that already have rows, so calling it often should be harmless; that still needs a look. If storing the rows fails, I only `Trace` it and let the job go on, instead of blocking the write.

For macros, `QueueMacroDownload` marks the key value as a pending macro before pushing `kJobWriteKeys`. Marking first means the key job that runs next sends the macro before the key table.

Tests should pin down several things. After start-up on a Drift-like preset, the Drift's enabled effects (1, 2, 3, 5) all get rows. The mouse's effect 5 becomes the active mode and holds the brightness and speed that were read. Untouched rows keep their defaults. A profile switch sends the new profile's active row, and the hand-made light insert in the switch test goes away.